The same ASCII letter test and ASCII case-folding loops are written out by hand in many places across the platform, skin and toolkit code. Each copy is one more chance for the copies to drift apart. They should come from one shared place, with behaviour unchanged.

In this file, an anonymous helper `IsAsciiLetter(char16_t)` checks a..z and A..Z. The scheme detection uses it to tell "scheme:..." apart from a drive path. The comment says a scheme needs two or more characters, so "c:\x" stays a path. The same test, plus lower- and upper-casing loops, is repeated in the window, skin, text layout, editor and address fix-up code. I want one shared ASCII-case header that all of them include. I delete the local copy here and leave `IsAsciiDigit` as it is, since only the letter and case helpers are being pulled together.

The shared function has to accept `char16_t` here, plain `char` in the path and address code, and `char32_t` in text layout. It must keep the exact ASCII-only range. Letters beyond ASCII, such as Cyrillic, must not start counting as scheme characters. The existing call sites here are unqualified, so I need to check that they resolve to the shared function. That probably holds because this file sits in the `platform` namespace, and with no local copy left there is nothing to clash with. A test should pin down that "c:\x" is still treated as a path, that a two-letter scheme followed by ":" is still recognised, and that a non-ASCII letter is never taken as part of a scheme.